The --acx check on finished audiobook files confirms that each one is an MP3, 44.1 kHz mono, and within the level limits. It does not look at bit rate, though ACX also requires a constant 192 kb/s. So a book built with --acx --bitrate 128 passes the check silently and would only be rejected on upload.

The check should report any file whose bit rate is not a constant 192 kb/s. Variable-rate files should be reported too. The report belongs on the same per-file "misses the --acx requirements" line as the other shortfalls, with the message "not a constant 192 kb/s".

acxShortfalls opens each file with libsndfile and has measured fill a SoundLevels with the major format, sample rate, channels, peak and the room-tone head and tail. shortfallsOf then turns those into messages. Nothing in that path knows the bit rate. The SF_INFO it works from probably carries none, so a 128 kb/s or variable-rate MP3 gets through as long as its levels look right.

I will read the bit rate from the file itself. I open it as a binary stream and read up to 64 KiB. If it starts with "ID3", I skip the tag, whose size is the 10-byte header plus four 7-bit bytes. The first MPEG frame should sit right there. I accept it only when the sync byte is 0xff and the next byte, masked with 0xfe, is 0xfa, meaning MPEG-1 Layer III with either protection bit. The top nibble of the third byte indexes the Layer III table from 32 to 320. Index 0 (free format) maps to 0, and index 15 is out of the table, so I return 0 for it. A variable-rate LAME file puts a "Xing" header in its first frame. A constant-rate one names it "Info". So a "Xing" found within 200 bytes of the frame also yields 0.

I could instead compute an average from file size and duration. That would pass a variable-rate file that happens to average 192, and the distinction between variable and constant is exactly what ACX cares about. Shelling out to ffprobe at runtime, as the tests do, would add a tool dependency to a plain check. The first frame header is cheap and says what the encoder declared.

Several edge cases fall out of this. Anything I cannot parse returns 0, and 0 never equals AcxRules::bitrateKbps. That covers a file shorter than the frame position plus 200 bytes, a tag that pushes the frame past the 64 KiB read, or padding before the frame. Each of these gets reported as a miss rather than passing by default. The bit-rate message only makes sense for an MP3, so I chain it with else after the "not an MP3 file" check, and a non-MP3 gets one complaint, not two. measured stays as it is. acxShortfalls fills bitrateKbps afterwards, since it has the path and measured only has the SNDFILE handle and its SF_INFO. I should check that AcxRules::bitrateKbps is 192, because the message text hard-codes that number.

The existing test runs --acx --bitrate 128 with -q. It needs to drop -q so the warning reaches standard error. It should assert that the exit status is still 0, that stderr contains "b-02-Chapter_One.mp3: misses the --acx requirements: not a constant 192 kb/s", and that ffprobe still reports 128000. The default --acx build should probably still come out clean of this message.